Every call to the thread's context accessor, Contexto(), is an out-of-line call across the shared library boundary, even on the common path where the context already exists. Callers in other modules hit it on hot paths. The existing-context case should cost a single thread-pointer-relative load in the caller, with no function call.

Today Contexto() is an exported function in the .cpp. It reads the file-local initial-exec thread_local `atual` and falls back to a noinline Criar() that builds the thread_local Posse. The fast path is already cheap inside the library, but every caller outside it still pays a call through the PLT. I want the check inlined in the header. That means the pointer has to become an exported extern thread_local, declared constinit so that no TLS wrapper or init guard gets emitted at the use sites, and kept initial-exec so access stays one load from the thread pointer. The slow path stays out of line as an exported CriarContexto(), which holds the Posse so its lifetime and destruction order don't change.

Posse's constructor and destructor have to write to the renamed variable. Exporting an initial-exec TLS variable uses static TLS space when the library loads. That is probably fine if the library is linked rather than dlopen'd, but it needs a check. A test should confirm that the first call creates the context, later calls return the same object, separate threads get distinct contexts, and the pointer goes back to null after Posse is destroyed.